The analysis window keeps its own wait-cursor handling. It tracks a busy flag, pushes and pops the override cursor itself, and has a destructor whose only job is to clear the pointer. The desktop services object already does the same job. Two copies of this logic can drift apart. The window should use the shared busy-pointer behaviour. It must still restore the pointer when it closes and still hide the pointer while a message box is up.

At present AnalysisWindow::SetBusy does nothing if the state is unchanged. Otherwise it records busy_ and calls QApplication::setOverrideCursor with a wait cursor or restoreOverrideCursor. The destructor calls SetBusy(false), so a window destroyed mid-run does not leave the override cursor pushed. Message saves busy_, clears it so the box shows a normal pointer, then sets it back. QtDesktop already has a busy_ flag, a SetBusy override and its own destructor, so the window duplicates it. I'll give the window a QtDesktop member and forward SetBusy to it. I'll add a busy() accessor on QtDesktop so Message and the window's busy() can read the state. The window's destructor then goes, because the member's destructor takes over restoring the pointer. I'm assuming QtDesktop's destructor releases the cursor and that its SetBusy also ignores repeated calls. I should confirm both, since Message calls SetBusy(was_busy) even when nothing changed.

The QCursor include is no longer needed here. Tests should check three things. After SetBusy(true), busy() reports true. A Message restores the earlier state. Destroying a busy window leaves no override cursor behind.